The language-page tests of the support window are long-winded and out of step with the other support tests. Each test builds its own window and pulls out the about form by hand. The five detail labels are checked one by one, stored settings are read back key by key, and message boxes are checked field by field, sometimes skipping the caption. When something breaks, the failure shows one field rather than the whole picture. I want these tests shorter and more uniform with the rest of the suite. Each assertion should compare a whole value, so a failure shows everything that differs at once.

Today every test in the LanguagePage group starts the same way: it constructs a SupportWindow and binds a TAbout reference to its about form. The assertions that follow are granular. The details of the chosen language are spread over Label8, Label10, Label12, Label14 and Label16, and each gets its own EXPECT_EQ. The stored choice is checked by opening the settings file with TMemIniFile and reading the section list and each key separately. Message boxes are checked by asserting the count and then indexing into text, caption and flags. It works, but it is noisy, and each failure reports only one field.

The other support test files are moving to a shared fixture, SupportTest, which already supplies w and about. They are also moving to whole-value comparisons of recorded boxes, using ShownBox and Boxes. I'll make LanguagePage a struct deriving from that fixture inside the anonymous namespace and switch the tests to TEST_F, which removes the repeated setup lines. For the labels, I'll add a small local helper that joins the five label texts with '|'. Then one comparison covers name, tag, program version, translation version and authors together. Empty fields still show clearly: the missing-file case becomes "||||", and the Slovak case with no versions becomes "Slovensky|SK|||Jana Nováková\nMia". The newline between authors survives the join because '|' is the separator. The streamed notes about a missing key and autor-prefixed keys move into a comment, since one assertion now carries them.

For settings I'll use the window's SettingsSection, which lists a section as key=value lines. This is stricter than before in two useful ways. The language section pins order and values together as tag, name, file. The general section must be exactly SpolKB=1, where before only that one key was read. For the reopen-and-double-click part I only care about the name line, so I'll take value(1). That index depends on the tag, name, file order asserted just above, and value() returns an empty string rather than crashing if the section comes back short.

For boxes, I'll build the restart notice once as a ShownBox with the Slovak text, caption "Vozopis" and flags 64. The first choice then expects exactly one of those, and after the double-click exactly two. Before, the second check compared only the count, so it could not catch a wrong text or flags on the second box. The no-selection case used to skip the caption. It now expects the full box with "Vozopis" too, which I believe is what the code shows, since the restart box carries the same caption.

The QPainter include looks unused in this file now; the flag check reads pixels from a QImage. I'll drop the include and confirm the file still builds without it. Probably something else pulls it in if it is needed after all.

The tests should still pin what they pinned before. Files are listed ignoring case, with flags and defaults. The current language is selected, and its details come from the file named by the tag. Choosing a language applies it, stores it and shows the restart notice. With no selection, the page asks for a language, writes no settings file and leaves LanguageTag empty. The checks are just tighter and each reports a full value.